When the far end of the serial line reads slowly, an unpaced write fails as soon as the kernel's output queue is full, even though the line would soon take the rest. A large upload to a board that drains its input in bursts then aborts for no good reason. An unpaced write should wait for room and deliver every byte in order. It should report a failure only when the line has taken nothing for a stall limit tied to the baud rate, so a dead line still ends the write.

Right now the unpaced path of write_tty gives up when the line's queue is full. The existing test, FullQueueFailsAtOnce, pins that down: nobody reads the master of the pseudo-terminal, the queue fills, and the write fails without retrying. The descriptor probably refuses further bytes instead of blocking, and the write treats that refusal as final. So a slow reader is treated the same as no reader at all.

I want the write to poll the descriptor for writability when the queue is full and carry on once room appears. It should fail only after the line has taken nothing for its stall limit, which the test comment gives as 1.1 s at 38400 baud. I don't want a plain retry with a fixed sleep, because that either spins or adds latency. A fully blocking write would hang forever on a line that never drains. Waiting in poll with a stall bound handles both cases. The bound has to measure time without progress, not total time, because a long transfer to a slow reader can rightly take much longer than the limit.

The tests need two things. The first, FullQueueIsWaitedOn, makes sure the wait itself is exercised. The far-end thread does not read until the writer thread is blocked in poll or ppoll, which it checks through zt::blocked_in on the writer's tid. Then it drains 256 KiB with its own poll-guarded reads. The data is a pattern that does not repeat on short cycles, so a dropped, duplicated or reordered chunk shows up. The write must return 1. The second test becomes FullQueueFailsAfterStall: with no reader it still fails, but now only after the stall limit. This file needs poll.h for the reader side.